When a grouped write is interrupted by an exception that isn't a standard one, the transaction is left open. On a server a failed transaction stays aborted, so every later statement on that connection fails. Every failure path should end the transaction.

RunTogether catches the engine's and other standard exceptions, records the reason, then tries Rollback and swallows a DbError from it, because the file engine has sometimes already rolled back. Anything not derived from std::exception skips all of that and propagates with the transaction still open. With the file that was mostly harmless. On a server the connection stays in an aborted transaction, and every later statement fails. RunSQLTogether carries its own copy of the same try/rollback/swallow block.

I'll move that block into one function, declared beside RunTogether in the transaction header, and call it from both places. RunTogether gets a catch-all that rolls back and rethrows, so the caller still sees the original exception. The swallowed DbError also covers a broken link, where the server has dropped the transaction anyway. A test on both engines should throw a non-standard exception inside the work, then check that a following statement on the same connection still runs.